Today the converter is silent about what it loses. Shift_JIS codes that the table lacks vanish from the output, lone CRs quietly join lines, and a NUL byte ends the conversion even when real text follows it. A file that is already UTF-8 or UTF-16 gets "converted" into garbage with status 0. I want the tool to say on stderr, in one line per kind, how many characters it could not convert and where the first one is, and how many CRs it dropped. Output and status for such files must stay as they are now. Input that is evidently not Shift_JIS should be refused with status 1, and no output should be left behind.

Right now ContentEdgeCases expects stderr to hold only the loader's miss for every case. That includes "unmapped and beyond the table", where three characters disappear, and "NUL ends the input", where the bytes "CD\n" after the NUL are thrown away and the run still reports status 0. The user learns nothing either way. My tests must first change that expectation. Content gets an err field that defaults to empty, and each run compares stderr against loaderMiss() plus that field. The NUL case splits in two. NUL bytes that only pad the end stay a silent success. Text after a NUL moves to the refusal test.

I want the report to be exact but cheap. The other changes have the fast tables carry a NOTE bit on steps that may need telling, and count LFs per window from its mask. Only blocks where something was noted get a close look. Line numbers come from the LF counts of the clean blocks before them. The NOTE bit goes on unmapped pairs, kana the table does not set, 0x80 and bytes from 0xFD up that are copied raw, a lead whose trail is CR or LF, and a CR not followed by LF. The alternative of rescanning the whole input for the report would double the work on large files, so I only scan when something was noted. Because of this split, the tests have to hit block edges. ReportAcrossBlocks builds inputs around the 128 KiB block size and checks these cases: a raw byte ending the first block, an unmapped pair ending the block or crossing the edge, a lead at the edge taking the next block's LF, a katakana byte at the start of the second block (nothing to tell), and a fault after three clean blocks. Each case runs under both -LF and -CRLF, and the output must still equal expectedConversion. A CR at a block's end depends on the next block's first byte.

For the message text, each test pins the exact line. A single fault reads "1 character not converted, at line N (byte B): XX YY". Several read "the first at". A lead byte swallowing a line end shows both bytes, for example "81 0A". A lead at the very end shows only the lead, and so does a lead before NUL padding. Lone CRs get their own line, printed after the character line when both kinds occur. A file with only mapped text and CR LF line ends must produce no report at all.

A code the table owner deleted on purpose, written as a line with an empty value, should convert to nothing without a report, while a code no line sets is reported. I test this by appending deletion lines to the bundled table. The test is skipped when a table sits at the fixed location, because the test's own table would not be read then.

For refusal, the tests check that a byte-order mark is caught before the output is opened, so an existing output file is left untouched. Whole-file UTF-8 validity and text after a NUL only become known after conversion, so the output must be removed in those cases. A short UTF-8 string like "été", accented text followed by a Shift_JIS pair, and a string that is also valid Shift_JIS must still convert normally. UTF-8 spread over several blocks must also be refused at the end.

The new refusal test calls expectedConversion before the point in the file where it is defined, so I declare it near the top of the file.